The setup checker holds every line piece of a script file as a separate std::string, and it also copies each line's first word and header name into more strings. On large script sets this uses a lot of memory and many small allocations. The checker should instead keep a file's text in one place and refer to pieces by position. The shared script-line rules (header name, comment, first word, block stop word) must then read a piece that is not null-terminated and give the same answers. The existing callers that pass C strings must keep working unchanged.

Today scriptHeaderName, isScriptComment, scriptFirstWord and blockStopWord all walk a const char* until the null byte. scriptFirstWord returns a fresh std::string, so even blockStopWord allocates for every line it tests. The checker is moving to one text buffer per file, with each piece stored as an offset and a length, and a piece read from that buffer has no terminator after it. So each rule has to stop at the view's size and not at a null byte. Every dereference in these functions now needs a p < line.size() check before it, including the '[' test, which used to rely on *p being zero at the end.

I rewrite each rule on std::string_view with index-based loops. Where a result is a slice of the input, as with the header name and the first word, I return a view into it and not a copy, so describeLines can look at pieces without allocating. I keep the old const char* entry points as thin wrappers. The header declares inline ones for the comment, first-word and stop-word rules. The std::string overload of scriptHeaderName stays here and assigns from the view. This leaves the runtime reader and other callers untouched. I considered switching everything to std::string, but that would bring back the copies this work is meant to remove.

blockStopWord compares a view against a C string. That needs a textEqualNoCase overload that takes views, and the text header adds one that compares sizes first. Tests should check that a view cut from a longer buffer stops at its own end: a header with no ']', a blank or empty view counted as a comment, a first word at the end of the view, and Else or Endif matched regardless of case but not as a prefix of a longer word.